The questions "can this window system place windows?" and "can the window manager maximize?" live in the window placement code. They are about the window system, not about placing one window. They belong with the code that picks and knows the window system, so callers ask the right place. Behaviour must stay the same.

GameCelebrationHost::mainWindowRect returns no rectangle when there is no main window or when WindowPlacement::canPlaceWindows() says windows cannot be placed. Otherwise it returns the main window's global rectangle. That query is about the platform, and the answer probably comes from the Qt platform name (Wayland or not). So it fits in WindowSystem next to choose(), along with canMaximize. WindowPlacement is left to place and frame-check windows, and it is growing a native event filter for late frames.

Once both queries move into WindowSystem, this file only needs to change its include to desktop/WindowSystem.h and call WindowSystem::canPlaceWindows(). It uses nothing else from WindowPlacement here. frmSPRUSH, and whatever used canMaximize, need the same swap. I keep no forwarding wrappers in WindowPlacement, so a stale caller fails to compile instead of lingering. A test should check that mainWindowRect is still empty under a Wayland platform name and still returns the main window's rectangle under xcb.